The palm-export tests and the solver tests each keep their own hand-rolled helper for comparing hand poses or point sets. When one of these checks fails, it reports a separate EXPECT_NEAR line per component and joint, and it does not print both values side by side. Comparing hand poses should go through the shared test assertions. A failure should then show the first mismatching joint with both values, and the comparison tolerances should be written where they are used.

In this test file, ExpectPoseNear walks every joint up to kHandJoints. For each joint it checks that the positions are within a given distance of each other and that the absolute dot product of the rotations is within 1e-5 of 1. It takes a caller-built std::string label. The rotation tolerance is fixed inside the helper, so the translation test can only choose the position tolerance. The solver tests carry a similar ExpectPointsNear. The shared assertions header is gaining a pose comparison that measures the same two things, so I'm dropping the local helper and using EXPECT_POSES_NEAR. I pass 2e-5 for positions and 1e-5 for rotations, which keeps what the test accepted before.

Because the assertion is a macro, I can stream the fixture name and side directly instead of building a std::string. I need to print the side as int{side}, otherwise the uint8_t goes out as a raw character. The new check stops at the first bad joint instead of listing every mismatch, and I accept that in return for a clearer failure message. The pose helper relies on q and -q being treated as equal, because the fabs on the dot product keeps that. Adding the include is the only other change in this file.